Help and usage text from the CLI (`vumo help`, `vumo help <command>`, asking a command for help, and the usage shown after an unknown or missing command) is written out unwrapped. In a narrow terminal, long lines break mid-word and lose their indentation. The text should wrap to the terminal width and keep the indentation of the lines it continues.

Right now every place that prints help passes the raw string straight to `writeOut`. That covers `usage()` when no command word is given, `usage()` after `unknownCommand` reports its hint, and a command's `commandHelp` text when `asksForHelp` matches. So the layout depends on the terminal's own hard wrap, which ignores words and indentation. The help module has the same raw `writeOut` calls in `cmdHelp` and `cmdUsage`. I'll add a single `writeHelpText` beside `usage()` in the help module. It passes the text through `wrappedUnderIndent` at `terminalWidth(Stream::Out)`, and every help path calls it. I prefer this to wrapping inside `usage()` or `commandHelp()` because those return plain strings that other code may compare or reuse. Width belongs at output time and depends on which stream the text goes to.

In this file only the three call sites change. Exit codes stay as they are: 2 for missing or unknown commands, 0 for help. Error output through `writeErr` stays unwrapped. I still need to check how `terminalWidth` reports a non-terminal stdout, such as a pipe. If it gives no usable width, the text should probably stay unwrapped. Tests should pin down three things: at a narrow width, continuation lines keep the indent of the line they continue. Text that already fits comes out unchanged. Each entry point (no words, unknown command, per-command help, `help`, usage) takes the wrapped path.